Every test in the rules suite prepares its own scratch space by hand: it makes a temporary directory, calls programaReiniciar on it, and builds paths from that directory. Other suites do the same, each slightly differently. Some also reset datasets, swap the platform stub or set up a test database, and the order of those steps is easy to get wrong. I want all test setup to go through the one shared test environment that the rest of the suite is moving to. Each test should start isolated and in the same way, whether or not it needs a database.

Right now each slot in TstRegras opens with the same two lines: a QTemporaryDir, then programaReiniciar(dir.path()) so that config.ini and the other program state point into that folder. iniDefaultsAndWrites, quickAccessChoiceAndGeometry, statusTexts, connectionFailureKinds and backupNamesAndWindowsCommands all do this. Two of them also use dir for paths. connectionFailureKinds creates an X.FDB file under it, and backupNamesAndWindowsCommands compares the result of caminhoBackupAutomatico against a path built from dir.path().

This matters because the other suites are moving to the shared AmbienteTeste helper. In the backup and general-settings tests it replaces the pair PlataformaTeste plus BancoTeste. In the startup test it replaces a QTemporaryDir, programaReiniciar and datasetEsquecerEstruturas, and there it is built with AmbienteTeste::Banco::Nenhum when no database should exist yet. Once that happens, this file is the odd one out. Its tests reset the program in their own way. If AmbienteTeste later gains more reset steps, these tests would quietly miss them.

None of these tests needs a database, so I construct AmbienteTeste amb(AmbienteTeste::Banco::Nenhum) in each slot. That matches how the startup test uses it for its first-run case. I could keep QTemporaryDir and only add the reset calls, but that keeps two ways of setting up a test and is exactly the drift I want to remove. I could also use the default constructor, but that would create a real database these rules tests never touch. It would slow them down and tie them to the database being available.

Where a test needs the folder, I use amb.pasta(). AmbienteTeste offers pasta() but, as far as the other callers use it, no filePath(). So for X.FDB I build the path with QDir(amb.pasta()).filePath, as the startup test does for its backup file. For the backup path I simply concatenate amb.pasta() with the expected suffix, like the existing string comparison. I need to check that QDir is still available once QTemporaryDir is gone. QFile is still included, and QDir probably arrives through another header, but I should confirm it or add the include. The QTemporaryDir include itself can go.

One thing depends on the helper. amb.pasta() has to be the same folder that AmbienteTeste hands to programaReiniciar. If it is not, the caminhoBackupAutomatico comparison fails. That assumption also needs to hold for programa().caminhoBancoPadrao() in connectionFailureKinds, which should resolve somewhere sensible for that folder. The object must also live for the whole slot, so it is a named local and not a temporary. Whatever AmbienteTeste does when it is destroyed, restoring hooks or the platform stub, then runs when each slot ends, which matches the old per-slot isolation.

The tests keep their expected values. The point is that they still pass: 19 quick-access entries, the long-date strings, the version panel text, the failure classifications for local and remote hosts, and the exact gbak, mkdir and backup file names. If any of them starts failing after this, the new environment is leaving different state behind than programaReiniciar on a fresh folder did, and that needs looking into rather than an adjusted expectation.